From the command line the program takes one result directory at most. The window can compare runs, but there is no way to open a run already compared with others, to export a picture of one run minus another, or to get a quick table of many runs without opening a window. I want `--compare DIR2` (repeatable, up to seven more runs), `--difference-from RUN` for the Fabric and Fibers meshes, and `--summary DIR…`, which prints one CSV row per directory and shows no window. Batch studies over many runs then become scriptable, and wrong combinations are refused with a clear message.

Today ParseCommandLine registers the picture options (export, page, layer, fibre, variable, section, view, colours, colour axis, colour key, range, scale) and one positional DIR. Anything past one positional fails with "one result directory at most". The main window now carries a comparison of runs, so the command line has to be able to fill it in. It also needs a mode that reads many directories and only prints.

I add three options. `--compare` takes a directory and can repeat; its values go in order into line.compare. `--difference-from` names a compared run, either by its name or by its --compare directory, and goes into line.differenceFrom. `--summary` takes no value and changes what the positionals mean. The comparison itself, meaning adding runs and refusing incompatible ones, is the Comparison object's job. The parser only checks what can be known without reading data: each --compare value is a directory, DIR is given, and there are at most seven of them, so eight runs in all. Whether a --difference-from name matches a run can only be checked once the runs are added, so here I only require that some --compare is present.

Summary is a different action, CommandLine::Action::Summary, with its own list summaryDirectories. I check for it before the "one result directory at most" rule, because summary accepts any number of directories. I do not check the directories for existence at parse time. The summary run reads them and exits with status 1 on one it cannot read, so a single bad path does not stop the other rows. Summary refuses every picture option and --compare and --difference-from by name ("--summary takes directories only, not --…"). Ignoring them silently would mislead a script. It also needs at least one directory. Making summary a separate action, rather than a flavour of Export, keeps it apart from the display check that main does for --export, since summary draws nothing.

--difference-from asks for a picture, so I add it to the list of options that set `asking`. A bare `--compare` does not ask for one. It just opens the window with the runs already added, the way "Add…" would. Further down, the difference is drawn only on the Fabric and Fibers meshes, so I refuse it when the page is not a field page or when a section is chosen. The wording matches the existing --color-key and --range refusal. I apply the check unconditionally, not only when exporting as that one does, because a difference of a section is never drawn.

Some edge cases to keep in mind. --compare with no DIR fails with "--compare needs the result directory DIR". But the directory check on each --compare value runs first, so a missing compare path is reported before the missing DIR. The count limit is checked with `> 7`, so seven passes and eight fails. Help and version are probably handled before the summary branch, so `--summary --help` still shows help; that is worth a look. The help text for DIR now notes that --summary takes any number.

Other code changes with this. The CommandLine struct gets the new fields and the new enum value. main dispatches Summary to RunSummary. The picture paths add the compared runs after opening DIR, the plain window path adds them before the window shows and DIR is opened, and the directory dialog sets the opened run on the comparison.

Tests should cover:
- --summary with no directory, and with each forbidden option, each giving its message.
- Several positionals accepted with --summary and refused without it.
- Seven and eight --compare values.
- A --compare value that is not a directory.
- --compare without DIR.
- --difference-from without --compare.
- --difference-from with a non-field page or with a section.
- --difference-from counting as a picture request.